When a broadcast's entry cannot be written to the broadcast log, the user never finds out. This happens when the data folder is unknown, the log cannot be opened, or the write fails or comes up short. The failure goes only to the trace log, and the caller gets a bare yes or no. The user should be told, on the same board that shows the broadcast's outcome, which log file lost the entry and why. Otherwise the log has a silent gap where that broadcast should be.

Right now `broadcast_log` returns a bool. Each failure path already works out a concrete cause: the data folder is unknown, `strerror(errno)` from `open`, a write error or "short write", or the text of an exception it catches. All of that goes only into a `TRACE_LOG` line, and the caller gets `false`. `report_outcome` drops even that bool, so the outcome board never hears that the log lost the entry. To tell the user the cause, the cause has to come back out of the function. A separate flag plus an error out-parameter would work, but returning a `std::string` is simpler: empty means written, and anything else is the reason.

Inside, I copy `strerror` into a local `cause` before `TRACE_LOG` runs, because a later call may overwrite that buffer. The short-write condition stays exactly as it is: `written < 0 || written == entry.size()` picks the errno text, and otherwise the cause is "short write". The catch block returns `error.what()`. Successful writes return `{}`. Callers need updating. The stress tool's `main` now checks `.empty()`, and `report_outcome` keeps the returned cause. It posts the outcome first and only then, if the cause is non-empty, calls a new `outcome_board::tell_entry_lost(log_path, cause)`. That announces the loss through a resource string naming both the path and the cause. When there is no board, nothing changes beyond the trace.

Tests should cover each path. An empty `log_path` gives a non-empty cause. An unopenable path gives the errno text. A successful append gives an empty string. A board wired to a fake announcer receives the loss line after the outcome line, and only when the write failed.